When the main window is created, the session opens the audio device and immediately starts its sender, receive and painter threads. The window then still has to open the display, set the brightness policy, fill in the next recording number and create its handlers, so link frames can arrive before the UI is ready for them. The audio device's own threads also end up at the raised priority meant for the link threads. A second start after a failed open wrongly reports success. The end-of-session statistics can only be read from stderr, so tests cannot check them.

Right now Session::start does everything in one pass. It sets m_started, raises the process and the current thread to TimeCritical, builds the FrameDispatcher, opens playback and scans the recording folder. It then creates the sender, the receive thread and the painter. TFMain::FormCreate calls start and only afterwards opens the display, sets the brightness policy, writes the next file number into E_File and creates its handlers. So the receive thread runs, and can hand frames to the dispatcher, while the window is still half built. There are two more faults in the same code. Because the priority is raised before OpenPlayback, any threads the audio device creates while opening probably inherit TimeCritical. And a failed open still leaves m_started set, so a second call to start returns Ok.

My plan is to split start into two steps. The first is open(view), which sets m_view, clears Closing, builds the dispatcher, opens playback and scans drive C's WAV path if playback opened. The second is startThreads(), which raises the priorities and starts the three threads. start keeps its old meaning by calling open and then startThreads only on Ok. FormCreate calls open, runs its own setup, and calls startThreads just before createHandlers. I could instead keep start as it is and move FormCreate's setup in front of it. But the file number comes from the recording scan, which needs the device to be open first, so the split has to happen inside the session. Moving the raise into startThreads also fixes the priority problem, since the device has finished opening by then. I'll say so in a comment.

The boolean flag becomes an optional OpenResult, m_opened, and open returns the cached value on repeat calls, so a failure keeps reporting the failure. startThreads returns early if m_opened is not Ok (an empty optional also compares unequal), if m_receiver already exists, or if stop has run. That covers three cases: calling it before open, calling it twice, and calling it after shutdown. stop now tests the optional instead of m_started, so it still does its work after any open attempt, including a failed one, just as before.

The view's lifetime needs care too. The view may be destroyed before the session, so stop clears m_view after the threads are joined and playback is closed. The painter's lambda checks m_view before calling paintReadouts. On the window side, FormDestroy sets Closing before it resets the handlers, so the threads start winding down before anything they use goes away.

For the statistics, I'm turning reportStatistics into statistics(), which builds the same two lines as a QString using the same conditions. stop writes that string to stderr, so the output stays the same, and a test can now read the counts directly. The header comment needs to describe the new start-up order. The dispatcher and ParamWalk both check LoudspeakerMode bit 1 by hand, and they can use playsOnHost() on the state instead.

Tests should check several things. Repeated open calls after a failure return the same failure and never start threads. startThreads does nothing before open or after stop. threadsRunning is false after open alone and true after startThreads. statistics() returns an empty string when every count is zero and the expected lines otherwise. Finally, stop followed by destroying the view leaves no painter callback pointing at the old view.